The test helper QuotedStrings keeps its own rule for pairing double quotes. That rule can drift from how the real localisation extraction finds quoted strings, and then tests check against the wrong expectations. The helper should list exactly the strings the extraction finds, without the quotes.

QuotedStrings scans the source for a double quote and looks for the next quote after it. If that quote lies past a newline, it moves one character ahead and tries again. If a partner sits on the same line, it records the text in between and resumes after the closing quote. The header comment describes the same line-bounded pairing. This is a second copy of the extraction's logic, so any change to the real rule would go unnoticed. Tests would keep comparing against the helper's idea of a quoted string instead of the real one.

I'll have the helper call QuotedStringRanges from localise/extract_quoted_strings.h and trim one character from each end. I'm assuming each range covers both quotes, with end one past the closing quote, so the slice is from begin+1 with length end-begin-2. That assumption about the range convention needs a check. The header comment should point to QuotedStringRanges instead of restating the rule. A test should confirm that an empty pair "" gives an empty view and that a quote with no partner on its line is skipped.